Saving a world (or any file written through the atomic writer) fails outright on file systems that do not flush folders at all. Some network and FUSE file systems answer EINVAL to fsync on a folder, and a folder the program can write in but not read cannot be opened to flush. The new file is already whole and renamed into place, yet the user is told the save failed. Only a folder flush that actually lost data should fail a save. A merely refused flush should still count as a save, with the reason noted in the log. Each failed save should also report its own reason, not one left behind by another call.

Today `AtomicFileWriter::Commit` writes the temporary file, flushes it with fflush and fsync, closes it, renames it with `RenameFile` and then calls `SyncFolderOf`. That helper opens the folder, fsyncs it and closes it, and any failure makes Commit return false. It fails when the folder cannot be opened, when fsync answers anything but success, and even when close of the read-only descriptor fails. Every error text goes into the global `lastFileError` through `NoteFailure`. A writer's reason can therefore be overwritten by, or confused with, another call's. The test comment says a save must fail "with that reason, not the earlier one".

The cause is that the folder flush treats "the file system will not do this" the same as "the flush was tried and data was lost". EIO or ENOSPC from a folder fsync is a real risk: after a power cut the old name, and so the old file, could come back. EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS only mean the file system does not flush folders. Opening the folder can also fail because the program lacks read permission on it. In that case it could never flush the folder, and failing every save there helps nobody.

So I turn `SyncFolderOf` into a function that answers a small result holding the errno and whether the flush was merely refused. `FolderFlushUnsupported` classifies the errno. An open failure counts as refused. Closing the read-only folder descriptor no longer decides anything, because closing it cannot lose data. In Commit, once the rename has succeeded, a flush error that is not a refusal fails the commit. A refusal keeps success and stores its text in a member, `unflushedFolder_`, so the caller can log it. I also move failure text into a per-writer `failure_`, set by a member `Fail`. Open clears it and `unflushedFolder_`. Write, MakeOwnerExecutable and Commit all report through it. For the rename I probably want to call `std::rename` directly so its errno lands in `failure_` rather than the global. I keep the close errno before anything else can change errno.

Edge cases: fsync or open may fail with errno left at 0, so I map that to EIO as `NoteFailure` already does. If the temporary file fails, it is still unlinked, and the folder flush is skipped because nothing was renamed. I also add `StampOf`, which reads size, modification and change times in nanoseconds from stat and answers an empty stamp when stat fails. It is probably needed by callers that want to notice a file changing under them. Its struct declaration belongs in the header.

Other code has to follow. The header must declare `Fail`, the new members, accessors for the failure and unflushed-folder texts, and the new `FailNextFolderSyncs(count, error)` signature. The test hook now keeps the error to inject, and the injected result is classified like a real one. The world-saving code has to read the writer's failure text for `WorldFileProblem` and the "cannot write <path>: <reason>" log line. It also has to log "saved <path>, but the file system does not flush its folder: <reason>" on a refusal. Other callers of the old one-argument hook still need a look.

The test should pin the three outcomes. When the temporary path is a folder, the save fails with EISDIR and the old file is kept. After that is cleared, a changed world saved with an injected EIO folder flush fails with EIO, not the earlier reason. The new bytes are in place and the log names the path and EIO. With an injected EINVAL the save succeeds and `WorldFileProblem` is empty. The file holds the new world, no `.tmp` file is left, and the log carries the refusal line with EINVAL's text.